The unit command's output is cut to the first 64 KiB only after the process has finished. A command that keeps printing without end fills memory until the timeout fires. It should fail early with a clear message once its output grows past that limit.

At present, UnitCommand::run waits for QProcess::finished and then reads all of standard output, calling left(64 * 1024) on the result. The truncation is there, but it comes too late. QProcess keeps buffering stdout for the whole time the child runs, so a runaway command can pile up a large buffer before the timer stops it. Cutting the data after the fact never bounds memory during the run.

I'll put the limit in the header as MaxOutputBytes and watch readyReadStandardOutput. When bytesAvailable() goes past the limit, I take m_uid before calling stopRunning(), as the finished handler already does, and emit failed with a message that gives the limit. Output of exactly MaxOutputBytes is still allowed. With the early check in place, the left() call in the finished handler is redundant, so I'll drop it. I still need to check that stopRunning() kills the process and disconnects its signals, so that finished does not emit a second result afterwards. A test should run a command that prints endlessly and expect exactly one failed signal well before TimeoutMs. A second test should confirm that a normal short output still produces unitFound.